When an install fails, the step recorded for the failure is a phrase each thrower invents, such as "a file could not be replaced". It often differs from the step the install page and log were showing at that moment. The failed step should be the one the run was actually at, so the page, log and outcome agree.

Today every thrower passes its own step phrase to Failure. Examples are failureAt's callers, openPayload, checkFreeSpace, placeFile and anotherRunBusy, plus constants like kExtractStep. Those phrases are separate from what setStatus logs and shows, so InstallOutcome::failedStep can name something the user never saw. Failure also converts its reason to UTF-8 in the constructor, only to serve what(). I plan to add a reason-only constructor and drop the step from failureAt. InstallRun will keep a step_ updated in setStatus, and the catching side can fill in failedStep from it. That catching code still needs a look to make sure it uses step_ and not an empty Failure::step. Callers read step and reason directly, so what() can return a fixed string and the utf8_ member and the string include can go.

One edge case is a failure thrown before any setStatus, where step_ is still empty. I should check what the page shows then. A test should pin down that failedStep equals the last status shown before the failure, for example when a file replacement is refused.